The `parse` command treats "--" as an unknown option. So `parse -- page.htm` fails with the usage message and exit status 2, when it should read the page. The conventional end-of-options marker should work, so that pages whose names begin with a dash can be given.

The CLI test table already checks that `parse` with no arguments and `parse --rows <page>` exit with status 2 and print kUsage on standard error. The page-reading cases exit 0, with rows on standard output. The likely cause is that the argument loop rejects anything starting with "-" as an option, so "--" itself lands on the usage path. The fix belongs in the argument handling. "--" should be consumed, and every later argument should be taken as a page name even if it starts with a dash. Options like `--rows` should still be rejected before "--". I would not strip "--" only when it is the first argument, because the usual convention lets it appear anywhere and stops option handling at that point.

The test adds `parse -- <no_items page>`, expecting exit 0 and empty output on both streams, the same as plain `parse <no_items page>`. That pins down that "--" is neither taken as a page nor reported as an option error. I am also updating the test's comment to name this case.